The test sources are laid out for an 80-column limit, which is a poor fit for the wave-file case tables. Long initializer rows get split across many lines, sometimes one field per line, so a single open case can span ten lines and the expected walk output is hard to line up with its flags and sizes. Include order also differs from file to file. I want the test code, and the test helpers with it, formatted uniformly under one wider, consistent style, so tables read as rows and formatting stops producing noisy diffs. Test behaviour must stay exactly the same.

Right now the opening tests wrap at 80 columns. The entries returned by OpenCases each carry a name, a file built from Riff, Cat, Chunk and SizedChunk, the expected standard output, the Modified flag, DataSize, Position, the format fields and the expected data. When a row overflows, the formatter sometimes bin-packs it and sometimes puts one element per line. RiffSizeZeroWalksNothing and PadByteEndsTheRiffChunk end up as ten-line columns of bare numbers, while their neighbours are packed. One-statement loop and if bodies sit on their own lines, trailing comments have a single space before them, and "WaveReader.h" comes first as the main header, ahead of gtest and the system headers.

None of this is wrong, but it is noisy. The cause is the style settings: the column limit is too narrow for these tables, and the include grouping does not match the other test files. Adjusting individual lines by hand would drift again on the next format run. So I change the style and reformat the whole test tree with the tool. Then this file, the large-file tests, the temp-file tests and the shared helper source all agree, and rerunning the formatter changes nothing.

Under the wider limit, most case rows fit on one or two lines. Short loop and if bodies join their headers, for example in Cat, WithRiffSize, the JUNK loop and the Exists and CallClose checks. Trailing comments get two spaces, including the closing namespace comment. For includes, gtest joins the same block as the .h-style angle headers such as malloc.h. The module header moves down into the quoted group after "TestSupport.h" instead of being treated as a main header, since a test file has no real counterpart to pair with.

The helper source comes out with the pointer and reference symbol attached to the type (char**, TBytes&). These test files keep it next to the name. That is probably the formatter working out alignment from each file's existing majority. I leave that choice to the tool and do not hand-edit it, so a later run does not undo my edits.

Since the reflow changes only whitespace and line breaks, the literals need the closest check. The OddChunkBeforeUnprintableId case splits its expected output across adjacent string literals, and the formatter must keep them joined and the "\1\2\3\4" escapes intact. The byte tables must keep every element in order: the GUID bytes in Guid3, the RIFX header and the sixteen-byte header case. The designated initializers passed to FormatBlock must keep their field names. Expected messages such as "is severly corrupt" and "to many format blocks" stay spelled exactly as the reader prints them. They are not typos to fix here, because fixing them would break the tests.

No new test is needed, because the point is that nothing observable changes. The suite must still compile and every case must expect the same values as before, including the walk output, Modified, DataSize, Position, format tag, channels, bits and data. A whitespace-insensitive comparison of tokens before and after is a good check that no element moved. A second formatter run should leave every file untouched, and that settles the new style.